Several source files of one build target each define file-local constants and helpers in anonymous namespaces under the same generic names: kModule, kPlacementEntry, kBarStateSection, kBarStateEntry, kBarStateError, kLogModule, guarded, errorFromErrno. When the build merges sources of one target into a unity unit, these names collide and the build fails with redefinition errors. The child frames, the profile code and the logging convention should all compile cleanly whether or not unity builds are on. Behaviour must not change: the same profile sections and entries, the same log module strings and the same error messages.

The graph child frame keeps its anonymous-namespace constants under generic names. kModule is "childframe", kPlacementEntry is "GraphWindowPos", kBarStateSection is "GraphBars", kBarStateEntry is "State", and kBarStateError holds the toolbar-load message. OnCreate uses them to restore placement and the toolbar host state, and to report a failed restoreState to the error sink and the diagnostic log. OnDestroy uses them to write the state back. The spectrum frame, grid frame and template frame define most of the same identifiers, with different values in some cases. An anonymous namespace only stops clashes across translation units. Once the files are concatenated into one unity unit they share a namespace, and the duplicate definitions break the build.

I considered turning unity builds off for these targets, or wrapping each file's constants in a namespace of its own. Renaming each constant with a prefix for its file is the smallest change that leaves every file self-contained and keeps call sites readable. In this file the names become kGraphFrameModule, kGraphFramePlacementEntry, kGraphFrameBarStateSection, kGraphFrameBarStateEntry and kGraphFrameBarStateError. kToolBarStateName has no clash that I know of, so I leave it alone. The string values stay exactly the same. Stored placements and bar states therefore keep being found, and the log still reports the module as "childframe". The readBinary call no longer fits on one line, so I rewrap it.

The same goes for the other files. The spectrum frame gets prefixed constants, and its guarded template becomes spectrumFrameGuarded, since guarded is generic enough to collide later. The grid and template frames get prefixed placement constants. The profile source renames kLogModule and errorFromErrno. The logging header's comment currently suggests kLogModule as the name every file should use, which invites this exact clash, so it should say each source picks a name of its own. Other sources in these targets that use kLogModule or similar names probably need the same treatment and still need a look.

For testing, a unity build of the target should compile. A round trip should show that the window position and toolbar state are still written to and read from "GraphWindowPos" and "GraphBars"/"State". A corrupt state blob should still produce the same warning text under "childframe".